The dump command only understands FS98 panel.cfg files. Given a panel from FS2000 or later (FS2002, FS2004, FSX, Prepar3D), the FS98 reader misreads the keys or calls the file broken, so the JSON is wrong or missing. The dump should say which format it read the file as. For a later panel it should list every window title and gauge by name, with the line each stands on. This should work for LF and CR LF files alike, tolerate lines nobody can parse, and follow a [fltsim] alias to a later panel.

Today runDump goes straight to openPanel, which hands the file to the FS98 reader. That reader recognises window keys by their first letter, so the window_size= of a later file would be taken for its size ratio and pixel_size= for its position. Names with "!", [VcockpitNN] sections and gauge lines of more than four fields make it report an abnormal structure or produce nonsense. The JSON also never says which reading was used.

My plan is to decide the format before the FS98 reader sees the file. I call locatePanel on the chosen path. It follows [fltsim] alias= lines, because many later aircraft have a panel.cfg that is only an alias, and the target decides the format. When the result is Later, I print each reroute to stderr as the FS98 path already does. Then I wrap the bytes in PanelLines and print laterPanelJson. When the format is FS98, or the file cannot be read, I return nullopt and fall through to openPanel. That way missing files and structural errors still give status 2 with the same messages. I prefer this to teaching the FS98 reader about later keys, because the FS98 model and writer must stay exact. The FS98 JSON also gains a "format" field set to panelFormatName(Fs98), so both outputs carry it, and the help text explains it.

Edge cases: line ends. Titles and gauges must report the same line numbers whether the file uses LF or CR LF. Non-ASCII titles must come out as UTF-8, for example "GPS écran". Backslashes in gauge names must be escaped. Empty fields in a gauge line must be kept, so "221,,…" keeps its empty second field. A malformed later file must still dump with status 0 and keep the unreadable line as a gauge name.

The existing whole-model FS98 test needs "format": "FS98" added to its expected output. The new test takes a fixture of mixed later sections and rewrites its CR LF to LF and back. For both forms it checks the format name, a title with its line number, five gauge names of differing shapes, and the empty field. Then it dumps the malformed fixture and expects status 0 with "no commas at all" listed as a name.